When scheduled reports fail at the end of a site's analysis run, the failure only lands in the report status field, and the report date moves forward anyway. The user wants the failure as the site's error and in its event log, where they look after a run. The date should stay at the last generation that worked.

Right now AnalyzeLogs passes h.RptStatus straight to GenerateReports as its result text, capped at kReportStatusSize. On success it overwrites the status with "Successfully generated.". It then sets h.RptDate to NowLocalSeconds() whether or not generation worked, and it never calls SetError. The console's RecordReportResult does the same job on its own terms. It also always moves RptDate, and it cuts the error with CutField to kStatusKept + 1, so the two paths can keep slightly different text. I want a single place that records the outcome. On success it stores the fixed text and `now`. On failure it copies the failure text into the status and leaves RptDate alone. Both the run and the console page should call it. The status size constant moves into the report launcher header so both can share it.

For the run, I'll wrap generation, recording and site.SetError("Error generating reports: " + failure) in one call. SetError probably also writes to the open event log, but that needs a check. The test should fail generation by unregistering the support component. It should then check that the status holds the failure text, RptDate keeps its old value, ErrorText carries the prefix, and the event log file contains that line. After re-registering, a second run should report success and a later date.